The AVX2 row walker asks on every 32-byte block whether it is the row's last, partial block, even though only one block per row can be. I want the full blocks to run through a loop that never checks for a tail, and the one partial block to be handled once after it. Behaviour must not change: the same runs are reported, mask bytes past the row's pixels are still cleared but never painted, and no run ends beyond `count`. The SSE walker is being reshaped the same way, and the two should read alike.

Today `WalkRow` loops `block` from 0 while `block < count`, in steps of 32. Each pass loads the block, builds `marked` from a compare against zero, and zeroes the block when anything is set. It then derives `covered`, masking with `(1u << (count - block)) - 1` when fewer than 32 pixels remain, and then does the run bookkeeping. That bookkeeping either closes or opens `open` for all-clear or all-set blocks, or walks the bit changes. So the tail test sits inside the hot loop, and the run logic is tangled with the loading.

I'll split the body into two lambdas. `marks(block)` does the load, clear and store, and returns `marked`. `step(block, covered)` holds the run bookkeeping, with `continue` becoming `return`. Both capture by reference, so `open` is shared across calls. The main loop then runs while `block + 32 <= count` and calls `step` with unmasked marks. If `block < count` afterwards, one more call handles the tail with the mask applied. There `count - block` lies between 1 and 31, so the shift stays in range. When `count` is a multiple of 32 there is no tail call, and a zero `count` does nothing. The final `run(open, count)` stays. I prefer this to keeping a per-iteration ternary because the SSE variant also needs extra work after its tail: it has to clear the rest of the row's `MaskStride` span without painting it. The same structure fits both.

A test should walk rows whose lengths are below, at, and just past multiples of 32 (and of 16, for SSE). It should check runs that span block boundaries, all-set and all-clear blocks, and a run that reaches the row's end. It should also assert that every mask byte, including padding, is zero afterwards, and that no run ends past `count`.